Removing a working folder can still destroy a user's save. Its gate judges each file, then deletes it by name. Two saves slip through that gap. One program renames a new save over a file just after its last check. Another opens a judged file for writing and writes once the removal ends, into a file that is gone. Both saves must be rescued to the desktop like any other, and the folder must be kept while a program holds a file open. A run killed mid-removal must not leave files that are never read again or deleted unread.

Today `finishAside` calls `removeJudged(aside, judged)` once the gate has judged the folder. `JudgedWalk` compares each item's current identity with the one that was judged, then unlinks it by path. Checking and unlinking are two steps on a name, not on an object. A rename over that name in between means the unlink removes the new save. A program that opened the file for writing after the judgement keeps writing into an inode that is no longer linked. The existing cases only cover saves that land after the copy or before the delete, which `removeJudged` already spares.

Checking once more just before the unlink still acts on a name, so it only narrows the gap. My plan is to take each allowed item out of its folder by an atomic rename into a bin, and only then ask again. Once moved, the object is fixed and no save by name can reach it. The bin must sit on the same file system, so `removalBinFor(aside.parent_path(), fileId)` places it beside the aside. In the bin I ask two things. Is it still what the gate allowed? For a file, does any program hold it open for writing? Only then is it unlinked. `unlinkAllowed` does this through `RemovalBin::unlinkEach`. `commitOver` in the file IO code needs the same treatment, which is why its tests now take a bin place and see one more ask for items that may go.

An item that fails the second ask stays in the bin. The bin then has to be a folder aside of its own, recorded with `saveAsideEntry`, so a later run can read and judge it. `fileIdOfAsideName` must share the aside prefix with the bin code, so the constant moves next to the gate as `kRemovalAsidePrefix`. `finishFoldersLeftAside` probably also needs to recognise bin names and map them back to their file id. That matters when a run is killed with items still sitting in a bin.

For the held-open case, the file is opened before the delete and written only after `removeWorkingFolder` returns. The outcome must not say removed, and must say `Kept::OpenInProgram`. The desktop must stay empty, and `fstat` on the writer must show one link, so the file was never unlinked. After the writer closes, `finishFoldersLeftAside` should return one outcome that rescues "saved later" to the desktop.

For the rename race I need a hook at the exact moment between the last look and the unlink, so I add `setBeforeUnlink`, called with the item's path. Saving a rename over `Report.docx` there must end with the save on the desktop under its own name. Every case should also end with the documents folder empty, so no bin or aside is left behind.

A separate test should build the state a killed run leaves. Make the bin by hand from `removalBinFor(documents(), "1")`, and check its root is the documents folder. Move the sent report into it as "1" and add an unsent "2". One finishing pass must then judge both items. The sent copy goes, "2" is rescued with its content, and the bin itself is removed.